The SQL Server driver's class is named MSSQLDriver, which repeats its namespace, and code elsewhere bracket-quotes identifiers with its own helper. Meanwhile, the SQL Server dialect the driver uses is hidden inside the driver's implementation. Callers such as the schema tests and the catalogue code therefore cannot quote names the way the driver does. The driver should have a plain name within its namespace, and it should expose its dialect so that every piece of mssql code quotes identifiers the same way.

Today the header declares `MSSQLDriver` inside `ostrel::driver::mssql`, so callers write `mssql::MSSQLDriver` and the name repeats itself. Renaming it to `Driver` shortens it, but it now shares its name with `driver::Driver`, the interface `New()` returns. Inside the namespace the bare `Driver` resolves to the mssql class. That is why `New()` keeps its `driver::Driver` qualification and why I keep it qualified. The header also includes `link.h` for the Link and LinkFactory types, and its comment points there. Both move to `session.h`, which I am assuming is where those now live; I still need to check that it declares `LinkFactory` and `SessionPinner`.

`Sql()` currently sits in the implementation file's anonymous namespace and returns `*DialectFor(kMSSQL)`. Identifier quoting elsewhere goes through `Bracket`, both in `Use`, in `Reusable`, in the catalogue queries (`ObjectName`, `Tables`, `Views`, `TableStructure`) and in the schema tests. I would rather move `Sql()` out of the anonymous namespace and declare it in the header than keep `Bracket` alive as a second quoting rule. A separate helper could drift from `Dialect::QuoteIdent`, which the base `SqlDriver` already receives through the constructor. The dialect lives as long as the program, so returning a reference is fine, and the header comment says so. The same cleanup swaps the hand-written toupper loop for `Upper` from `base/text.h`. `odbc.h` is probably no longer needed there.

Every `MSSQLDriver::` definition and each `static_pointer_cast<MSSQLDriver>` in the tests must follow the rename. The existing schema test already creates, lists and drops databases through quoted names, and it should keep passing. A test that is worth pinning down feeds a name containing `]` through `Sql().QuoteIdent` and checks that it is escaped the way `Bracket` escaped it.